The config-loading step reports two errors about the configuration file: the file not being found, and the file failing to load. Each is built by its own long, nearly identical block that sets the red colour, stderr output, JSON mode and the file-path placeholder. The duplication makes it easy for the two messages to drift apart, for example if one gets a new field and the other does not. I want these messages to stay exactly as they look today, but to be produced from a single shared definition so that config-file errors stay consistent.

At present LoadConfigStep builds an OutputText twice. When platform::PathExists fails, it uses the "ERRORS"/"CONF_FILE_NOT_FOUND" key under steps::kArgValidation. When loading fails, it uses "CONFIG_LOAD_ERROR" under steps::kConfigLoad, with a suffix of ": " plus loaded.error(). Everything else is the same in both: the language, output::kRed, JSON = run.json(), ToStderr = true, and a "%FILE_PATH%" placeholder filled from shownPath(run). The only real differences are the translation key, the step name and the optional suffix.

I'll add a small helper in the anonymous namespace next to shownPath. It takes the run, the key, the step and a std::string suffix that defaults to empty, and builds and prints the OutputText. I take the suffix by value and move it into the designated initializer, so the concatenated string at the load-error call site isn't copied again. I'm adding the explicit <string> include because the helper's signature now depends on std::string.

A default-constructed suffix should behave the same as leaving the field out, which is what the not-found path does today. That depends on OutputText::Suffix being a std::string whose default is empty. It probably is, but I want to check the struct. The designated initializers still follow the struct's declared order, with Suffix between Translatable and Step, matching the existing load-error block. The Printer Failed call and the trace events stay where they are, and so do the exit statuses ConfigFileNotFound and ConfigFileInvalid. Output should be byte-for-byte identical. Tests should pin this down: a missing config path should produce the red, stderr, not-found message with the path, escaped when JSON is off, under the argument-validation step. An invalid file should produce the load error with the ": <reason>" suffix. Both cases should be checked with JSON mode on and off.